When a server sends response headers that are too large, every REST operation should fail with a message saying exactly that: the response headers are larger than the 100 KiB the HTTP client accepts. Today the failure is probably reported in vaguer or misleading terms, which leaves users unsure what went wrong.

Each operation turns a libcurl failure code into a message for the caller. libcurl probably reports oversized response headers under a generic code that it also uses for other faults. So the user likely gets something that does not point at the headers. The neighbouring test already covers one shared code: an answer without a status line has to keep libcurl's own words and not be reported as a refused scheme. That is the trap to avoid here as well. I should name the header-size case only when I can tell it apart, for example from what the header callback has already seen or from libcurl's error text. I should not map the whole code to the new wording. Whether the 100 KiB figure is libcurl's own ceiling or a setting of ours still needs a look, so that the message stays true.

The test should pin down the exact message for every operation in AllOperations(), and that out.ok is false. It uses a route whose single padding header is 200 KiB, well past the limit, on top of a small text body. The existing status-line test stays as the guard that unrelated failures with the same code keep libcurl's wording.